Playing a clip backwards in the player is slow and uneven today. Every backward step moves by seeking to the earlier frame, so each frame shown costs a seek plus a decode from the previous keyframe. The wanted outcome: when the clip's demuxer can play in reverse and a frame grabber is active, backward play at normal speed steps through the frames without seeking. Each frame must be handed over before the next, so that a capture of the paused clip gets the frame shown. Playing forwards afterwards must resume from that frame. Clips that cannot do this keep stepping by seeking.

Right now every backward move goes through ShowPlayerPosition. It turns a position into an exact frame start using the clip's rate numerator and denominator, calls setPosition on the FilterGraph, hands the frame over and moves the track bar. StepPlayback in the stepping code calls it for each step. Going backwards, that means a seek per frame, and a seek to an earlier frame usually decodes a whole group of pictures. That cost is the pace limit. The media layer can probably do better: a reverse-rate segment lets the graph decode backwards, so each single-frame step yields the previous picture without any seek.

At open I work out PlayerPlaysInReverse_. It needs a first frame, a frame grabber that is not fg_Disabled, and media::PlaysInReverse on the source. The grabber matters because I wait for each frame at NewFrame_, and without a grabber nothing would arrive. StartReversePlayback converts the position the same way ShowPlayerPosition does. It then starts a segment ending half a frame into the wanted frame, so that frame is the first one shown going backwards. StepReversePlayback steps one frame at a time. It calls HandOverFrame before each step(1), because the frame pipeline keeps only a frame that arrives after the last one was taken. Then it polls NewFrame_ until kReverseStepWaitMs (2000 ms) runs out. That limit is generous because one backward step can mean decoding a whole group of pictures. If the segment is refused, a step fails or no frame arrives, I log "backward play by seeking", clear PlayerPlaysInReverse_ and return false. The caller then falls back to seeking for the rest of the clip.

I could have pushed reverse decoding into ShowPlayerPosition itself. But that function's contract is one seek to one frame, and fast play skips frames, which a seek does without decoding them. So in StepPlayback I use the reverse path only for normal-speed backward play, not frame steps or fast play. I also pull the track-bar update out into MovePlayerTrackBar, so both reverse paths move the bar the same way ShowPlayerPosition does.

The flag ReverseSegment_ has to be respected everywhere the graph's position is read. Inside a segment, FilterGraph->position() is not the start of the frame shown. So PausePlayerNow, RunPlayerNow and the start of StepPlayback use PlayerPosition in that case. Any seek clears the flag, since a seek plays forwards again. RunPlayerGraph has to leave the segment first by re-showing PlayerPosition; otherwise running would play backwards. Frame steps taken while in a segment must seek first, because stepping there would go the wrong way. At ReachedStart, the last frames are stepped through instead of jumped over. When the stepping clock has not yet covered a whole frame, I just return. OpenPlayerClip resets both flags.

Edge cases: a start position near zero is clamped before dividing. Frames <= 0 returns false. If the stepping is already at frame 0 when ReachedStart comes, that counts as done. I still need to check the header declarations and that NewFrame_ is set by the grabber thread.

A test should pin down a few things. Backward play from the last frame should hand over every frame down to the first. The frame shown after a pause should be the one a capture takes. Playing forwards after a backward run should continue from the frame shown. A clip that refuses the segment should still step back correctly by seeking. A bench comparing the player's backward frames per second and open time against a bare graph would guard the speed gain.